The comment on FileReserve is hard to parse: "for the next bytes of a file being written from its start, written bytes so far, that is to be size bytes long" leaves unclear what the `written` parameter means. Reword it so callers can see which bytes get reserved, without changing behaviour.

The declaration of FileReserve stays as it is: it takes the record, `written` and `size`, and returns an int64_t marking where the reserved room ends. The trouble is only in the comment. Its phrase "written bytes so far" is set off by commas in the middle of a clause about the file. A reader cannot easily tell that it names the `written` argument, or that the room begins after those bytes. I want to say it directly: the room is for the bytes following the first `written` bytes of a file written from its start and meant to be `size` bytes long.

The rest of the contract should read the same as before. The room is capped at FileReserveBytes, so a damaged length reserves no more than that. The caller calls again once its writes reach the returned end. The call is only a hint, and a full disk still fails the write itself. Since this is a comment-only change, no code or tests change. Callers might be worth a quick look to confirm they pass the count of bytes already written, as the new wording says.